MTEXT read from DXF can pick up the wrong column layout. Column data kept per annotation scale overrides a text's own columns. A text without context data finds no current scale when the header has no $CANNOSCALE, even if the drawing's variable dictionary names one. Texts should keep their own columns and otherwise take the data of the right scale. The kept per-scale data should stay in the extended data for copies.

Today Apply_Mtext_Scale_Columns opens each collected text and decides the scale inline. If an AcDbContextDataManager / ACDB_ANNOTATIONSCALES entry exists, it uses the representation's scale; otherwise it uses `fallback`, which is only the header's annotation scale. It applies the matching per-scale data even when the text already has columns of its own. The reader likewise gathers per-scale data for every annotative text, whether or not the unkeyed column data was found. So a header without $CANNOSCALE leaves context-less texts with nothing, and texts with their own columns get overwritten.

I'll split the decision into Mtext_Columns_Scale, so other code such as the writer can ask which kept data counts without applying it. I'll add Current_Annotation_Scale: it returns the header value if non-empty, else the group 1 of the CANNOSCALE proxy in AcDbVariableDictionary. Only texts with columnType() == kNoColumns take per-scale data, and the reader skips collecting it when columns.found. Current_Annotation_Scale needs a forward declaration of ZcDbDatabase in the header. Tests should cover a drawing with CANNOSCALE only in the dictionary, a text with its own columns plus keyed data, both key spellings (colon form and next-group form), and the direction defaulting to world X when neither 11 nor 50 is given.